After a network search that finds many modules, clicking "查询" to read one module's info can stall for a long time. Every JSON exchange shares one small thread pool, and the search queues an info read for each module that answers. Modules whose JSON port accepts the connection but never replies each hold a thread until they time out. The user's query waits behind all of them. A query the user starts should come back promptly no matter how many search reads are pending, and the search reads should still stay limited to a few threads.

Today exchangePool() hands back a single static ExchangePool, and startJsonExchange runs every exchange on it. That includes the per-module info reads that NetSearchForm::startSearchRead queues during a search and the reads a user triggers from the page. The pool is sized for a search that finds several modules at once, and further exchanges wait their turn. With twenty silent modules, the few threads are busy with time-outs round after round, and the "查询" read sits in the same queue behind them. That is the cause. The pool size is not the problem: raising it would only postpone the stall and would let a search spawn many threads.

I want to separate exchanges by who asked for them. I'll add an origin to startJsonExchange and startModuleInfoRead, with User as the default so existing callers keep their behaviour. Each origin gets its own ExchangePool instance of the same shape. Only the search read passes the Search origin. User exchanges then never queue behind search reads, and each pool stays small.

endJsonExchanges has to cover both pools. It should clear both queues first and only then wait for each pool. Clearing and waiting one pool at a time would let the second pool's queued work start while the first drains. The pool comment also needs to mention the user working on several pages.

A test should fill the search with many silent modules plus one good one, then query the good module. The query should apply within a short time, while fewer than all the search reads have failed. The thread count should stay bounded. Afterwards, all the silent reads should still fail, and the table should list only the good module.